When a long method runs straight through with a progress box and draws the binarized image after every pass, the window repaints on every single pass. The constant redrawing slows the run down. I want the picture refreshed only now and then during such a run, with the final state always shown when the run finishes normally. Step-by-step runs and runs without a progress box should keep updating on every draw.

Right now, every call to `EntornoVentana::dibujarBinarizada` updates the space's image and then calls `form_.refrescarBinarizada(true)`, so a method that draws after each pass forces a repaint each time. I want to throttle only the case where a progress box exists (`progreso_` is non-null), because that marks a straight, long run. Step-by-step runs probably don't have one and should still show every draw. A `QElapsedTimer` in the environment works for this: if less than a fixed interval (200 ms) has passed since the last shown drawing, I skip the refresh and note that a drawing is pending. Otherwise I restart the timer, clear the flag, and refresh. An invalid timer means nothing has been shown yet, so the first draw always appears. I still call `espacio_.dibujarBinarizada()` every time, so the underlying image stays current and only the screen update is skipped.

Skipping leaves a gap at the end: the last drawing may never reach the screen. So `ejecutarMetodo` has to check the result of `espacio_.ejecutar`. When it isn't `Fin::Cancelado` and the environment reports a pending drawing, it calls `refrescarBinarizada()` once. On cancel I leave the screen alone. A test should confirm that a fast multi-pass run with progress refreshes far fewer times than it draws, that the final image is shown afterwards, and that runs without progress refresh on every draw.